A read-only JSON parse still gives every container of the document its own allocation with its own reference count. That makes parsing large documents slower than it needs to be, and freeing them slower as well. What I want is for a read-only parse to place the whole tree together, owned by the root, with no visible change for callers. Anything taken out of the tree must stay valid after the root goes away. That covers a value, a container pointer, a copy, an enumerator, or a vector of elements. Read-only trees must also print, compare and hash exactly as a mutable parse of the same text does.

Today the parser hands its parsed values to containers without copying them. Each container in a parse, read-only or mutable, is one allocation that holds the object and its values, and it is shared through a reference count. A read-only parse therefore does one allocation and one count per nested array or dictionary. Every value that points at a child bumps and later drops that child's count.

My plan is to build the read-only tree inside one block, a JCArena. Containers, their values and their tables sit there one after another. The root value the parse returns shares ownership of the block. Values inside the block need to point at their children without counting, so base::Value gains an inBlock form, marked in the tag byte, which only arrays and dictionaries may use. The alternative the code suggests is to keep a per-container count but allocate the containers from the arena. I reject it because it still pays for the counting traffic, and a child would outlive its block only by accident. With the inBlock approach, copying an in-block value yields a normal counted value that shares the whole block. Taking a pointer with arrayPtr, dictionaryPtr, objectPtr or as<T> does the same. That way nothing taken out can dangle.

The move constructor of Value becomes a plain memcpy of the payload with the in-block mark included. This works because no payload points into the value itself. I also want the mark to survive relocation inside the block. The block's destructor releases only what lives outside it, which means the string payloads its values hold.

There are several edge cases. A root of kind Dictionary must itself not be in-block, since it is the owner. The inner values must report isInBlock, and a copy of one must not. A parse that fails partway, after inner containers are already finished, must leave nothing behind. That matters most for long strings stored outside the value. A read-only array's copy() returns the same object, and that has to keep working once the array lives in a block. Enumerators over in-block dictionaries must hold the block too. A mutable container that takes values copied out of a read-only tree must keep them alive after that tree is dropped.

The header comment in the containers file needs rewriting to describe the two layouts. The Value header needs the inBlock documentation.

The test in this file should parse a document with a nested list, a map, long strings beyond the inline limit and an empty array. It checks that the root is not in-block and that its "list" child is. It then takes out a value, a string, a dictionary pointer, an inner array via jcArray, a copy, a key enumerator and a toVector, and drops the root. Every read afterwards has to be correct; ASan and LSan cover use-after-free and leaks. A second section compares description against an earlier read-only parse of the same text, and equality and hash against mutableObjectFromJSONString of the same text. A third fills a mutable holder with values taken from the tree and reads them after the tree is gone. A fourth feeds two malformed inputs under JCParseOptionStrict and expects a nil result and an error. The test file also needs the algorithm and vector includes for the sort and the vectors.